Each poll cycle runs to the end inside one blocking call. Every wait between requests spins a nested wait, so the link has to track wait depth to detect a holder asking for it again. When the program is closing, a cycle can still be stuck in a connect or a pause before it notices. The cycle should run as an awaitable task that yields to the event loop while it waits, with no nested waiting. Once the session is cancelled it should send nothing further and finish at once, not after its remaining pauses.

Today `PollCycle::run` is synchronous. It connects the LAN link if no link is up, reads the controller's measurement block into a caller-owned `Block`, and reads each meter value over serial. It then takes the controller values from the block and reads the output states. `session.pause(PollPause)` is called between meter reads, and again between taking the controller values and reading the output states. Every session call blocks. In `DeviceLink` that blocking is what needs `m_holderDepth`, `busy()` and the "asked for it again" warning: a nested wait can re-enter code that wants the link while its holder is still mid-cycle.

The link's exchange functions are becoming `QCoro::Task`s, and so are connect, reset and pause. `serialExchange` now co_awaits its settle and delay, and the depth bookkeeping goes away. That leaves `run` no choice: it has to become a `QCoro::Task<bool>` and co_await `connectLan`, `ResetLanConnection`, `Read_idTCPClient_data` and `Read_vaComm_data`. The helpers that do I/O become tasks too. `takeControllerValues` only sets lamps and accepts data, so it stays an ordinary function.

Coroutines change how arguments must be passed. A reference parameter can dangle across a suspension if the caller passed a temporary. So `lanHost` becomes a `QString` by value, and the block is passed to the reading coroutines by value. The old pairing of `bool blockAccepted` with an out-parameter `Block &` was awkward: the block held zeros whenever it was not accepted. I am folding both into `std::optional<Block>`, which `readMeasurementBlock` returns directly. Every use then becomes `if (block)` and `*block`, and an unaccepted block can no longer be read by mistake. The header needs `<optional>` and `qcorotask.h`, guarded from moc.

I am dropping the explicit `PollPause` waits inside the cycle. `serialExchange` now calls `keepSilentInterval(Route::MeterPort)` before each write, so the link itself keeps the quiet gap between meter requests. Sprinkling pauses in the caller would only double it. I still need to check whether the LAN path keeps a gap of its own, and that nothing else relied on the pause before `readOutputStates`. The post-connect pause now lives in `DeviceCommands`' `attemptConnect` for explicit connects. `run` did not pause after its own connect before, and it still does not.

On cancellation, the connect in `run` is now skipped once `session.cancelled()` is true. A closing program then does not open a LAN connection just to abandon it, and `ResetLanConnection` is not reached either. The reads that follow are still issued, but `serialExchange` returns `Abandoned` when cancelled, so the cycle falls through quickly. The final `linkUp && !waitsAbandoned()` result stays as it was. I am updating the header comment to say the cycle ends at the last answer and ends at once when cancelled. The callers of `run` probably also need a look, since they must now co_await it and keep the session alive across suspension.

Tests should pin down several things. A cancelled session sends no connect. When the block is not accepted, controller values and controller output states are not accepted, while meter values read over serial still are. When the serial port is down, meter values come from the block at `blockOffset`. A serial output-state reply counts only when `writes < RetryCount`, and otherwise the block's meter outputs are used. `acceptedQuantities` keeps the read order. Finally, `run` returns false when no link is up at the end.